When the SFTP page opens a folder that has no entries, the pane shows its empty state in place of the file list. From there the keyboard is stuck: Backspace and Alt+Up, which normally go to the parent folder, do nothing, so the user has to reach for the mouse. This should work in both the local and the remote pane. The empty state should take those keys whether it got the focus from the list, a click or Tab. Back in the parent, the focus should be on the list again. The search field must keep its own Backspace.

Today the up keys are probably handled by the file list view. When a folder turns out empty, the pane hides the list and shows the empty-state widget. The focus either goes nowhere useful or lands on a widget that ignores Backspace and Alt+Up, so the keypress is lost. The fix belongs in the pane: the empty state has to accept focus, including by click and by Tab as the list would, and it has to turn the two up keys into the same "up" request the list makes. When the list shows again, the focus must return to it. Other modifiers, a plain Up, or Ctrl+Backspace should do nothing. The search field should still edit its text and must not trigger "up" on Backspace or Alt+Up.

I would rather not install an application-wide shortcut for Backspace, because that would fight the search field. Tying the keys to the widget that has the focus keeps the line edit's behaviour intact.

This integration file, where the SFTPView test sits, needs a test of the real path. It should create an empty local folder, open it from the focused list with Return, and check the "Ordner ist leer" title. Then it presses each up key on whatever widget has the focus, waits for the home path with the list back, and asserts the list holds the focus. The sshd suite gets the same test for the remote pane. Both suites and the FilePane unit tests share the key table and the helpers, so those go in a common test-support header that this file includes.